When the application runs on a Linux desktop, its window shows no icon, and the taskbar or dock does not link the running window to its installed menu entry. The window should carry the installed icon and be grouped with its desktop entry, as other native apps are.

Right now main creates the QApplication and sets only the application name from kApplicationTitle. It never tells Qt a desktop file name or a window icon. Wayland compositors and most X11 docks match a window to a .desktop entry by an app id, and with none given they fall back to a guess or show a generic icon. The installed desktop entry and icon are probably named after the application id, so QUIREFORGE_APP_ID is the value to use. I pass it to QGuiApplication::setDesktopFileName, and I set the window icon with QIcon::fromTheme under the same id. Bundling the icon as a resource would be the other option, but I would rather use the icon the system has installed. That way the window and the menu entry always show the same icon.

One edge case is a run from a build folder. No icon theme entry exists there, so fromTheme returns an empty icon and the window simply has none, as it does today. That is acceptable, and the comment should say so. I still need to confirm that QUIREFORGE_APP_ID is defined by the build system as a string literal, and that it matches the names of the installed .desktop file and icon. The QIcon include is needed. A test is hard in automation. At most, I can check that QGuiApplication::desktopFileName() equals the app id after startup.